In user administration, a new account can be added, or an existing one renamed, under a name that only looks like one the department already has. Examples are 马医生 typed with the radical U+2EE2 in place of 马, or WANG typed with a Cyrillic А, in either case. No compatibility form turns these into one name, so they pass as new. The result is two accounts that look the same on screen and cannot be told apart.

Such a name should be refused as "该用户已存在。" both when adding and when renaming. The stored accounts must be left untouched, and the typed text must stay in the box.

Today sameName compares two names in their trimmed NFKC form, case aside. That catches full-width letters, compatibility ideographs like U+F9E1 and trailing invisible characters. It does not catch a CJK radical beside its ideograph or a Cyrillic letter beside its Latin twin, because NFKC maps neither of these pairs to one character.

The user window probably relies on SameName, through sameName, to detect a duplicate. So widening sameName to also treat names as equal when their ICU confusable skeletons match, case aside, fixes adding, renaming and department names in one place. The alternatives are a hand-written table of look-alikes or a character-set restriction on names. The first misses cases. The second would refuse legitimate mixed names. The skeleton is the standard answer to "drawn alike."

The comments on SameName and sameName need to describe the new rule. The existing text tests on name comparison gain rows for the radical, the Cyrillic A and the lowercase Cyrillic a against uppercase WANG. The settings page gets a department case: "ІСU", written with Cyrillic letters, is refused against a stored "ICU".

In this file, a data-driven test covers both routes, add and rename, for three stored/typed pairs. The setup logs in as 王医生 with rights and adds the stored name plus 钱医生, which is the account the rename case chooses. After confirming, the test checks three things: the last dialog says "该用户已存在。", the 用户 table still holds exactly "王医生|stored|钱医生", and the name box still shows what was typed. The last check makes sure the refusal does not clear or rewrite the input.